The server has no way for the business libraries linked into an executable to publish their remote methods on the standard method classes during start-up. Derived classes such as TImportacaoEF should also answer every method their bases gain this way. Each executable needs to pass its libraries' registration functions to the server so their services become callable.

Right now StartServer creates the ClassRegistry and calls registerMetodosPadrao, which adds TImportacaoEF and TMetodosCalculo and has them inherit from TEFMetodos and TMetodosJSON. After that come the neighbour providers and rpc::registerServerClasses. A library has no hook at that point. Even with one, inheriting once is not enough. The derived classes take their bases' methods while the class definitions are added, so anything a library later adds to TEFMetodos through ClassRegistry::extend would never reach TImportacaoEF.

I'm adding a list of library register functions to the server class. Each takes the registry and the globals, and the executable sets the list the same way it already sets its factories through setFabricas. StartServer runs them in order right after registerMetodosPadrao. A new herdaMetodosDasBases then runs the inheritance again, so methods already taken keep their places and only the new ones get copied. The hooks also have to run before vizinhos_ and registerServerClasses, so that the standard classes claim their names first. If the list is empty, start-up behaves as before except for the extra inheritance pass. A test should register a method on TEFMetodos from a hook and check that TImportacaoEF answers it on the same counters.